The employee-select page (approve or delete a record) and the modify-record review-select page each build the same page head inline: title, body, top anchor, banner and heading. The duplication invites drift. I want that head defined once, with output unchanged.

Right now EmitEmployeeSelectPage and ShowReviewSelect each write the same five steps by hand. They call EmitTitleLine with TitleForm::Closed, then EmitBodyLine, then emit the "top" anchor line, then EmitTitleBanner(request, true), and finally the title again inside an H2/I heading. If one copy changes and the other does not, the select pages will stop matching. So I am adding a shared helper, EmitSelectPageHead(request, title), to the record pages source next to EscapedProgramPath. That file already serves as the common home for both pages. It needs app/page_frame.hpp for the frame emitters, and the header gets a declaration with a short comment.

The title goes into the heading exactly as the inline code did, without escaping, so the output stays byte-for-byte the same. Both callers now make one call in place of the five lines. A test should render both pages and compare their heads to the current output, with the anchor before the banner and the heading last.